Views have no way to respond to a person's touch. Pressing, dragging and releasing the left mouse button over a view should reach it as a touch, in the view's own coordinates. A view that doesn't handle the touch should pass it up to its superview. Controls such as pickers need this to respond to drags.

Right now View, a QWidget subclass, overrides paint, resize, move and the general event handler, but nothing for the mouse. Mouse presses therefore fall straight to QWidget's defaults. Subclasses that want to follow a drag have to override the raw Qt handlers themselves, and nothing tells them how to hand the event upward. I want a touch-style set of virtuals that take the point in view coordinates plus the event: touchesBegan, touchesMoved and touchesEnded. The View header also has to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to route into them.

Only the left button counts as a touch. Press and release check event->button(). Move checks buttons() with the left bit held, because during a move button() is NoButton. Every other button goes straight to QWidget. I could write my own walk up the parent chain, but making the default touch handlers call the QWidget base instead is simpler. Qt then propagates the ignored event to the parent with the position mapped. The press also makes a view that accepts it the grabber, so it gets the later moves and the release. The test should nest a plain inner view inside a subclass that accepts the press. It should check that press, move and release on the inner view arrive at the outer view, offset into the outer view's coordinates.